A filter term such as "é" folds to the plain ASCII "e", but today it still takes the wide, non-ASCII match path. Terms whose folded form is pure ASCII should use the faster ASCII path, while terms that stay non-ASCII after folding, such as "ж", should keep the wide path.

Right now the compiled filter appears to decide `asciiPattern` from the term as the user typed it. So "é", even though its folded `term.pattern` is just u"e", ends up with `asciiPattern` false and is matched through the wide UTF-16 pattern. That means an accent-insensitive search for a Latin letter pays for the slow path for no benefit. The fix is to classify each term after folding, and when the folded result is all ASCII, fill a narrow byte pattern (`narrowPattern`) for the ASCII matcher. Classifying the raw input would wrongly exclude any accented letter that folds to ASCII.

There is an edge case. Some characters still fold to non-ASCII; "ж" probably folds to the Cyrillic "Ж". Those have to stay on the wide path. In the test I will put both terms after the twenty plain terms. That lets me check that the nameSlot limit of 16 still holds, that group 20 ("é") is ASCII with `narrowPattern` "e", and that group 21 ("ж") is not ASCII.